The production history test for user and design names sets only the low byte of the record's user id and never checks the id. A reader that drops the high byte would still pass. The test should use an id needing both bytes and check it.

The names test starts from the power-off record and writes 12 into byte 2 to make it a job record. It then checks only that the record is not a power-off record, plus the name bytes and their Latin-1 text. Byte 3 stays as the power-off fixture leaves it, and nothing compares `userId`. Reading the id as a single byte, or getting the byte order wrong, would pass unnoticed. That matters because the user id probably tells a job apart from a power-off.

I'm not writing a separate test for this. I give the job record in this test a user id that spans two bytes: 0x0C in byte 2 and 0x01 in byte 3, which read low byte first is 268. I then expect `userId` to equal 268. A one-byte reader would give 12 and a big-endian reader 3073, so both now fail. The record still has to read as not power-off, and the name checks stay as they are. Which byte order the reader actually uses still needs a look before I fix the expected value.